When Quillmk.pak has a good header but a truncated table, setup shows the error box and the welcome page, but the version label stays empty even though the version was already read. The version should appear in that state, with space needed left at its zero value.

Right now ReadAppPackageHeader checks the signature and product name, reads the version text, and then walks the whole table to add up UnpackedSize into info.TotalSize. A truncated table raises EFileError inside that walk. So TSetupForm::FormCreate never gets to store PackageVersion or call SetText on LabelVersion, and the error box leaves a welcome page with no version. I want header reading to stop after the version text and the table walk to be a separate step. FormCreate can then show the version before the table is read. The existing ScanTable already does this walk from the HasExtraText byte on for the light scan, so I move it out of the anonymous namespace and expose it as ScanPackageTable rather than writing a second walker. ScanPackageFile then calls it under the new name.

In FormCreate, I make the table scan and package.Close() come after SetText. If the scan throws, the file is not closed by that explicit call. The ByteFile destructor probably covers that, but it needs a check. The scan has to run only when ProductIsQuillmark is true. FormCreate already returns after the corrupt-file box in that case. The fuzzer and the header test helper each need the same guard before calling the scan. The startup test for a truncated table should pin LabelVersion to "1.0" and LabelSpaceNeeded to "000 kB", alongside the error box and the Welcome tab.